Game code still names the seeded random generator as games::SeededRandom, or tavlorin::games::SeededRandom, even though the type is now reached as SeededRandom directly in the tavlorin namespace. Update the uses so they match where the type actually lives and the code builds and reads consistently.

In this file, dealOf takes a games::SeededRandom by reference to draw one colour per cell for a fresh ClusterPopConfig board. The loop that builds the sixteen reference bests also constructs a games::SeededRandom for each seed from 1 to 16. The qualifier assumes the generator sits in a games namespace. Other game files qualify it the same way, and one uses tavlorin::games::SeededRandom, but there it is becoming tavlorin::SeededRandom. So the type is moving up one namespace, and the old qualified name will stop resolving.

I drop the games:: prefix and write plain SeededRandom, since this code is probably already inside the tavlorin namespace. I could keep a games alias instead, but that would keep two spellings alive. Behaviour should not change: the seeds, the deal order and the sorted bests stay the same. A test should check that seeded deals and the sixteen bests are unchanged. I still need to search the project for any other games::SeededRandom uses.